When a connection fails through FreeTDS, the reported error is misleading. FreeTDS's own client messages, such as "Unknown host machine name.", carry numbers that get reported as if the server had sent them. When FreeTDS flags such a message as a warning, it loses out to the driver's generic failure text. The user should see the driver's specific cause as the description, under ProviderFailure, while a real server error still wins.

Today `rank` puts any non-warning record with a nonzero `nativeError` first, a non-warning with zero second, and a warning last. `errorFromDiagnostics` then uses the best record's `nativeError` as the error number whenever it is nonzero. FreeTDS numbers its client-side messages in the db-library range, 20000 through 20999, so these get treated as server errors and their numbers leak out as if they were the server's. When FreeTDS tags the same message with an "01" SQLSTATE, it drops below the generic driver failure. That hides the one record that actually names the cause.

I treat that numeric range, inclusive at both ends, as the driver's own. Such a record ranks just below a real server error, whatever its SQLSTATE, and ahead of the generic failure and of warnings. Relying on the warning flag alone would not work, because FreeTDS sets it inconsistently. When the chosen record carries a driver number, the result uses ProviderFailure, but the message still becomes the description. The header comment has to describe the new order. Tests should pin down four cases. A warning-flagged record numbered 20000–20999 beats a generic error with number zero and yields ProviderFailure. A real server error still outranks it. The values 19999 and 21000 are not treated as driver numbers. Plain warnings come last.